The API client header drags all of gRPC and every generated service header into each file that includes it, and the command code includes it almost everywhere. A change to any one service's proto, or just touching the client, rebuilds every command, and builds are slower than they need to be. I want the client header to be light: code that includes it should not pull in gRPC or the generated services unless it actually calls them. Calling a service through the client should look the same at call sites, so the commands need no rework beyond their includes.

Today the client header includes grpcpp's channel, credentials, channel arguments and client interceptor headers, plus eight generated `*.grpc.pb.h` files. It does this because `Client`, `KubernetesClient` and `ObjectStorageClient` hold each service stub as `std::unique_ptr<...::Stub>`, and because `dialSettings` and `options` are defined in the header with `grpc::ChannelArguments`, interceptor factories and `std::optional<util::Error>` members. Anything that includes the header for `Client` or `Option` compiles all of that.

The header only needs these types by name. The gRPC classes it mentions (`ChannelCredentials`, `ChannelInterface`) can be forward-declared, and so can the service classes in `vesk::api::v1`. `options` can become an incomplete declaration: `Option` is a `std::function<void(options&)>`, which is fine with an incomplete type. The struct and `dialSettings` move into the implementation file. The stubs are the hard part. A `unique_ptr` to an incomplete `Stub` would break the implicit destructor of `Client` in every includer. That destructor is generated where it is used, and it needs the complete type to delete the stub.

So I'm adding a small `Stub<Service>` template that stores the connection and a `std::shared_ptr<void>`. A shared_ptr captures its deleter when it is built, so destroying it needs no complete type. The stub is built on first use in `operator->` from `Service::NewStub(conn_)`. Since that member function is only instantiated where it is called, only code that calls a service has to include that service's generated header. `operator->` and `operator*` keep call sites such as `api.Kubernetes.Clusters->List(...)` unchanged. I prefer this to a pimpl or an out-of-line destructor. Those would still leave every stub type named in the header or force one accessor per service, and callers would still need the services. I considered per-service wrapper headers, but that means writing eight of them.

`Client` now takes a `std::shared_ptr<grpc::ChannelInterface>` rather than `grpc::Channel`, and it no longer keeps its own `conn`, because every `Stub` holds the connection itself. `Close` has to call `reset()` on each stub, and that drops both the stub and the connection. The comment says they are unusable afterwards. A `Stub` used after `Close` would try to build from a null connection, so callers must not do that. Lazy creation is not synchronized. I think that is acceptable for a client that is probably opened per attempt and used by one thread, but I want to check that no caller shares a `Client` across threads. Any code that used `DialOption` or `dialSettings` from the header also needs a look.

Elsewhere, each command file that calls a service must include that service's generated header. That covers the Kubernetes and object-storage commands and the others. The cmd call helper can drop its grpcpp includes by forward-declaring `ClientContext` and `Status`. It can also move the non-template part into a `callAPI` function in a source file. And `Platform` can hand out a `connect` function instead of holding the grpc endpoint, which lets tests connect to services of their own.

A test should build a `Client` over an in-process channel and call one service through its `Stub`. That shows the lazily made stub reaches the server. It should also call `Close` and check that it succeeds. A compile-level check helps too: a translation unit that includes only the client header, constructs and destroys a `Client`, and includes no generated service header should build.